Importing an unpacked bundle is slower than it should be. Every query made through a database connection compiles its SQL text from scratch and throws it away afterwards. Yet lookups and inserts repeat the same few statements for every file, so that compilation work is done over and over. Queries should reuse work that was already done for the same statement text on the same database. Results, error reporting and transaction behaviour must stay as they are. Large imports should spend their time on the data, not on re-parsing identical SQL.

Today `Connection::query` calls `sqlite3_prepare_v2` on every invocation. It binds the parameters, steps through the rows, and then calls `sqlite3_finalize`. A `Connection` holds only the raw `sqlite3*`, and it is built fresh inside `inDatabase`, `inTransaction` and `open`. Because of that it has nowhere to keep anything between calls. The prepared statements have to live on the object that outlives connections, which is `SqliteDatabase`. I will keep a map from SQL text to `sqlite3_stmt*` there. A private `prepared(sql)` returns the cached statement, or prepares and stores one, and returns null on failure so `query` still reports false. For this, `Connection` has to take a `SqliteDatabase&` instead of the bare handle. Every construction site changes to pass the database: `*database` in `open`, and `*this` in `inDatabase` and `inTransaction`.

A cached statement can't be finalized after use. Instead, `query` resets it and clears its bindings, so stale values never leak into the next call. The reset also has to happen when stepping ends in an error, and it does, because the reset follows the loop whatever the result. The destructor must finalize every cached statement before `sqlite3_close_v2`. All of this map access is safe only because a `Connection` exists under `mutex_`. In `open` the connection is made before the database is shared, so that is fine. One edge case is a query that calls another query with the same text from inside `onRow`. That would now reuse a statement that is already running. The current callers probably don't nest that way, but it still needs a look.

Tests should check that repeated queries with different parameters return the right rows each time. They should also check that a failed prepare still yields false with a useful `lastError`. Finally, a rollback followed by a new transaction should reuse cached statements cleanly, and closing the database with cached statements should shut down cleanly.